The line stream behind `_iter_relevant_lines`, and the C++ lease that reads it without making a str per line, break when Python code run during a step acts on the stream. A source iterator can close the stream, drop the last reference to it, or leave objects whose finalizers run on cleanup. Today that can mean freed memory being touched, a lost or clobbered error, or lease lines that dangle. While a lease is held, the stream also reports itself as running to anyone else. Streams and leases should behave correctly under such re-entrant code.

Today `pull` reads `s.source` and `s.iter` straight out of the stream and passes the borrowed pointers to `PyObject_GetIter` and `PyIter_Next`. Both calls can run arbitrary Python, such as a user `__iter__` or `__next__`, or a nested stream recursing. If that code closes the stream, `s.clear()` probably drops those references while the call still uses them. The fix is cheap: copy the source into a local `Ref` before asking for its iterator, and copy the iterator into a local before calling next. Each call then holds its own reference for as long as it runs.

`join_step` has the same problem with `s.pending`. It keeps the statement being built in the stream, folds each continuation item into `s.pending.get()`, and hands back `std::move(s.pending)`. Any `pull` can run code that clears the stream and wipes `pending` under it. I want the statement held in a local: move it out of `pending` at the start, or pull a fresh one. Then fold continuation items (those where `starts_with_plus` holds) into the local, and write to `s.pending` only to park the next non-continuation item just before returning. The output does not change, but nothing the step depends on lives in the stream across a call that may run code.

In `stream_next`, `self` is borrowed. A step that removes every other reference would free the stream while `advance` is still running on it. A local `Ref::borrow(self)` held for the whole function fixes that. At the end or on failure, the current code calls `s.clear()` first and only then fetches the raised exception. Clearing drops references, and finalizers run then, with an exception still set. I fetch the exception first, clear, then pass it to `set_step_error`.

The lease needs the most thought. At present `take` marks the stream `Running`, and the destructor sets it back to `Suspended`. Any code run between two lease lines that touches the stream gets "already executing". Also, a line handed out may point into the reader's buffer, which the next step or `clear` overwrites or frees. I could keep the `Running` guard and just copy every line, but that costs the allocation the lease exists to avoid, and it still blocks the stream. Instead the stream stays a plain suspended generator. `take` only checks the type, stage and status, then records the content holder and its byte view. `next` returns false once the stream is `Done`, calls `s.clear()` when the reader runs out, and otherwise leaves the status `Suspended`. It does not rely on the status staying `Running`. A line that lies inside the content bytes is returned as a view, since the lease keeps the content alive. A line outside them, meaning a folded or collapsed one held by the reader, is copied into the lease's own string. So each line stays valid until the next call, whatever the stream went through. The move constructor and destructor become defaulted, and the header gains the new members and `<string>`.

Callers of the lease may have relied on the stream being locked while they read. They still need a look to make sure that sharing the stream with other code is acceptable to them.

Tests should cover these cases. A source whose `__iter__` or `__next__` closes the stream, or drops its last reference mid-step, must not crash. An error raised in a step must survive finalizers that run on cleanup. A lease interleaved with the stream's own `next`, or with a second lease, must continue from where the stream was left. A lease must stop after the stream is closed between lines. A folded continuation line must keep its text after the stream advances or ends.